Saving over an existing picture should leave nothing behind in the target folder except the finished files. If a save goes through a temporary file, that file must not remain afterwards. Failures at each file step should also report clearly what went wrong.

The test ExistingFile_IsReplacedWithoutAQuestion checks three things today. It checks that the existing file gets overwritten, that the bytes start with the PNG or BM signature for each extension, and that no dialog message appears. It never looks at what else sits in the folder. The save path is probably moving to writing a temporary file in the target folder and then replacing the original. That is why the error texts now name the create-temporary, write, flush and replace steps, and why the old generic FileAccessError gives way to FileStepError. A leftover temporary file would pass every current check without anyone noticing.

I add a count of the folder's entries after the save, using std::filesystem::directory_iterator over test::StreamPath(folder.path()). The count has to come out at exactly 2, and if it doesn't, the test says a temporary file was left. This needs <filesystem> and <iterator> for std::distance. The expected 2 should match the files this test itself creates, which is probably one per extension. I need to confirm that, so the count doesn't pass or fail for an unrelated reason.